Today the [Series] options can only be loaded from the file or saved to it as a whole. A settings page needs to read, change and check each key by its name, using the same text the file holds. A value that is not valid must be rejected without touching the other options.

The file already has a table of Key entries, returned by keys(), and each entry has a name, an expected description, and read/write functions. load_series_options and save_series_options use that table for the whole [Series] group. Nothing reaches a single key by name, so a page that edits options one at a time would have to duplicate the parsing. I want a small lookup, key_named, that walks the table and returns nullptr for unknown names. On top of it I build a setter, a text getter and an expected-description getter. That way the page parses and prints exactly what the file does, and there is no second copy of the rules.

The setter reads into a copy of the options and assigns only on success. This keeps `options` unchanged if read fails partway, and an unknown key also returns false. The getters return an empty string for unknown keys. The window side needs set_window_series_options so that the next series picks up the edits.

Tests should pin down three things. A bad value returns false and leaves the options equal to before. Set followed by get round-trips the file text. Unknown keys give false or an empty string.